When a copied file lands in a target folder where one of the run's own planned folders already holds its name, the file is saved under a numbered name. The report does not record this, and no row of the report shows what took the name, so the user cannot tell why the file was renamed. Such renames should be reported with the file's original name, as other renames are.

Today `made_.plan` gets only `plan.folders`, and `commit` returns a final name that may carry a number when the wanted name is taken. `original` holds the note with the file's original name. It is set elsewhere, probably when the name is changed for length or invalid characters, but never because of a collision. A file colliding with something outside the run probably needs no note. A file colliding with a folder the run itself creates does need one: the folder's own report row shows nothing about the name it took, so the number looks unexplained. I first keep the wanted name, interrupted or plain, in its own variable so I can compare it with `finalName`.

I add the "Oprindeligt navn" note only when `original` is still empty, the names differ, and `made_.folderNamed(targetFolder, wanted)` says a run folder holds that name. For that, `made_` needs the whole plan rather than just the folder list, so `plan` and `folderNamed` change in its class. A test should copy a file and a folder of the same name into one target, then check that the file's row carries the note. A second test should check that a collision with an unrelated existing file adds no note.